Several GL benchmarks each carry their own copy of the code that creates a headless EGL context and, if creation fails, prints "no headless GL context" with the error and exits. The copies have already drifted. I want one shared way to do this, with the same behaviour everywhere.

In the `Scene` constructor today, `gfx::EglContext::Create()` is called inline. If the result is not ok, the constructor prints the error message to stderr and calls `std::exit(1)`. Otherwise it moves the context into the member and calls `MakeCurrent()` before `GlDevice::Create`. The fur benchmark's `Bench` constructor has the same block. The viewer benchmark has its own `NewContext()` helper, which checks with `!c` instead of `.ok()` and does not make the context current. Its `BareFrame` makes the context current itself. These near-duplicates are the cause of the drift.

I am moving this into one helper in a shared bench header. Every benchmark will include that header and call `bench::HeadlessContextOrExit()`. Here the helper replaces the whole block, including the `MakeCurrent()` call. Because `GlDevice::Create` runs right after, I have to check that the helper really leaves the context current. If it does not, this constructor needs to call `MakeCurrent()` itself. I could put a context accessor on a shared base struct instead, but that would not fit the viewer's `HeadlessHost`, which holds its context as a member initializer. The failure path should keep the same message and exit code. A quick check is to build and run all three benchmarks, plus one run where context creation fails.